Two problems with the table's column sizes. Switching to another table, for example with F4 or F3, can leave the wrong columns hidden or at the old widths. Re-ordering the rows throws away widths the user set by hand. The table should show each column's hidden state and width from the grid, but a user-set width should stay until the grid itself changes that column.

Right now `syncTable` applies column hiding and widths only when `model_->sync()` reports a reset. When it does, it sets every column's hidden state, and each positive width, from `grid.columnWidth`. That causes two failures. Switching tables probably doesn't always count as a reset, so the hidden columns and widths from the previous table stay in place. And re-ordering probably does cause a reset, which overwrites a width the user dragged. The reset flag is the wrong trigger. What matters is whether the grid's widths changed.

So I'll keep the last applied widths in a new `shownWidths_` member. This needs a `<vector>` include in the header. On each sync I build the current width vector and compare it with `shownWidths_`. If they differ, I set the hidden state on every column. I call `setColumnWidth` only on columns whose grid width changed, or that are new because the column count grew, and only when the width is positive. Then I store the new vector and refit the text column. A shrinking column count also counts as a difference, because the vectors compare unequal.

The tests should check three things. After F4 and F3, the expected columns are hidden. Column 5 of the F3 table has width 91. A user width of 150 on column 2 survives an ordering click.